When `save` runs a calculation that fails, it still writes the document with whatever values were computed before the fault, and only afterwards reports the failure. If `--out` points at an existing good document, that document is replaced with broken results. A failed calculation should leave the file untouched, print nothing to standard output, and say clearly that nothing was written.

Today `RunSave` runs `CalculateAsShown` on the record and the summer and sets `s.resultsValid` from their `Status`. It then calls `CompleteDevice`, writes with `SaveSelectionDocument`, and prints the "written" line or the JSON. Only after all that does it check `resultsValid` and return `kExitFault` with a message saying the document holds the values computed before the fault. So the write happens first, and any earlier good file at that path is lost. I'll move the check to just after `resultsValid` is set. On failure, `RunSave` returns `kExitFault` before completing or saving anything. The message will carry the failing `Status` (the record's if it is non-zero, otherwise the summer's) and say "nothing was written". I'm not keeping a partial write behind a flag, because nothing seems to use the leftover values. Once a failure returns early, every written document has a status of zero, so the `status` field in the JSON output carries no information and I'll drop it.

In the status-two test, the unwritable-folder case used `SVol11=1000` as its argument. That value probably fails the calculation, which would now return `kExitFault` before the folder is ever touched. I'll switch that case to the valid `kInput` so it still exercises the folder error. A new test first saves a document with caption "good". It then saves again to the same path with `Temp11=-300` added. It checks for `kExitFault`, empty stdout, "nothing was written" in stderr, and that the caption on disk is still "good".